The dashboard behind `tavrix app` only answers requests addressed to a fixed set of host names. Anyone who reaches it under another name, such as a machine name or an alias, gets turned away, and there is no way to change that. Add a repeatable `--allow-host <NAME>` option that accepts more names. Obviously malformed names should be refused when the command line is parsed.

The app subcommand today offers only boolean switches and a port. Run_dashboard is being moved to build the HttpServer around an access policy made from the port plus a list of extra names, and AppArgs gains an allow_hosts vector. So the remaining piece is the parser: add_option bound to values.app.allow_hosts, which CLI11 fills once per occurrence. I also set allow_extra_args(false) so each use takes exactly one value and cannot swallow following tokens. The type name stays `<NAME>`, in line with `<PORT>`.

I want a bad value to fail loudly at parse time. Otherwise it would sit in the list and silently never match. one_of does not fit, because the set is open, so I'm writing a small host_name validator in its style. It accepts a non-empty run of ASCII letters, digits, '-', '_' and '.', and rejects anything else with "not a host name: …". That rejects the empty string, a name with a port attached (the colon fails), a scheme prefix, and whitespace. It does not check label structure. Whether the policy compares names case-insensitively still needs a look in the access code. Tests should cover several `--allow-host` uses filling the vector in order, a plain dotted name being accepted, and "", "box:8080" and "a b" being refused.